When the user quits the program while several text editors hold unsaved changes, every modified editor should get its own save question. Answering "Cancel" in any of them should keep the program and all its editors running. Otherwise each editor is saved or discarded as the user answers, and the quit goes on. Without this, edits can be lost silently when the program quits.

The per-editor close path already asks the three-way question ("Save?" with Save, Discard or Cancel), and TheThreeAnswersAtQuit covers that for a single editor. What needs a look is the program-wide quit entry, quitQuery. After its own "Quit" confirmation it probably does not walk every open editor, or it stops after the first one, so a second modified editor could be torn down without being asked. I want quitQuery to go through each modified editor in turn and ask it the same question it would ask on close. A "Cancel" from any editor should make quitQuery return 0 and leave every editor open. If all answers go through, it returns 1 and the editors are closed through the normal deferred deletion. Reusing the per-editor close question keeps the wording and the save logic in one place, rather than adding a separate "save all" dialog.

The test opens two editors on separate tag files, each holding "Old\r", and types "New " into both. It first answers Quit then Cancel, and checks that quitQuery returns 0 and both editors survive processDeletions. It then answers Quit, Save, Discard, and checks three dialogs in total, the second titled "Save?", no editors left open, and exactly one file now reading "New Old\r". Counting saved files instead of naming one keeps the test independent of the order in which the editors are visited.